The program setup step finds the front end's folder on its own, so a caller cannot say where Velarix.ini and the station tables live. This makes setup hard to drive from tests or other front ends. The caller should supply the program folder to setup instead.

Right now prepareProgram parses the command line and then sets setup.programDir by calling programDirectory() itself. The default settings path comes from that folder through settingsPath, unless the command line names a settings file. Because the lookup sits inside setup, the folder is tied to wherever the running executable happens to be. A test cannot point setup at a prepared folder, and a front end that keeps its files elsewhere cannot say so.

I'll give prepareProgram a const std::string& programDir right after argv and store it directly. Setup then no longer needs platform/paths.h. Each caller has to change too. The console main and the Qt main both pass programDirectory(), so their behaviour stays as before, and each now includes the paths header. The header comment should say what programDir means. A test should check that the settings file defaults to settingsPath of the folder it passes in, and that an explicit settings file on the command line still wins over that default.